Loading and refreshing the product detail tree is slow on large products. Every value of every row is found by looking its column up by name, and ids are turned into text just to be compared. Loading and refreshing should take noticeably less work per row. The resulting tree must stay exactly the same: the same records, captions, places and expanded state.

Today FillNodeFromTreeRow hands the data set and a row number to TRowReader. Each Text, Int or Flag call runs FieldIndex with the column name and then reads the value through QVariant conversions. A tree load reads about a dozen columns per row, including flVisible, idNodo, idParent and the nuOrder columns, so the name lookups repeat for every row even though the columns never change. A refresh that matches rows to existing nodes probably converts idNodo and idParent to QString on each comparison as well. My plan is a small reader over the rows, declared next to FillNodeFromTreeRow. It looks up every column index once, in its constructor, and offers Fill, Visible, IdNodo, IdParent, an IsNode check and a Refresh. I keep FillNodeFromTreeRow, and the reader's Fill works the same way. I turn TRowReader's per-name accessors into static ...At helpers that take a column index, so both paths decode values the same way. I add fast paths where a value is already a QString, a LongLong or a Bool.

The edge cases matter. A missing column has index -1 and gives an invalid value, so a node keeps its cleared value, and Visible returns true when flVisible is absent. A LongLong outside the qint32 range falls through to the old toInt path. A LongLong flag counts as true only when it equals 1. IsNode compares the stored values, so it must agree with comparing the texts. Refresh keeps the node's ids and leaves alone any value that no row supplies. The reader does not own the rows, so the rows must outlive it. The callers that build and refresh the tree still need a look before they switch over. A test should compare the full state of every node (caption, ids, parent, flags, orders, expanded state) after a fresh build and after a refresh, and require them to be identical.